Several netlist formats appear in the built-in format list but cannot be converted. CADVANCE, INTERGRA, MYPCB, PROTEL, PROTEL2 and TANGO have a name and nothing else, so choosing them does nothing. Other formats that do convert (CADIX XID, OHM-3, SFX, CSi, D2 CAD, WACOM SIMPLE NET and the MM-COLMO_NEO & MM2 pair) have no declared field limits. Names that their syntax cannot hold therefore get no treatment. Every format that has a converter should be usable from the list, and every format with a writer should declare what its files can carry.

In makeBuiltinFormats, each FormatEntry holds a display name, an optional reader, an optional writer and an optional pointer to FormatLimits. The MM-COLMO entry also carries a trailing true for its two-file handling. Today the CADVANCE, INTERGRA, MYPCB, PROTEL, PROTEL2 and TANGO entries hold only a name. Seven more entries have a reader and a writer but no limits pointer: CADIX XID, OHM-3 and SFX (all mnsfxin/mnsfxout), CSi, D2 CAD, WACOM SIMPLE NET and MM-COLMO_NEO & MM2, where the pointer is an explicit nullptr. ACCEL, CR2000, MENTOR, the PADS and Pcad formats already point at their limits.

The bare entries exist only because their converters were never hooked up. Once the format modules declare their entry points, the table has to include their headers and fill in each slot. CADVANCE, MYPCB, PROTEL and TANGO take a reader, a writer and limits. INTERGRA and PROTEL2 get only a reader, matching how CADLUS-PC and FUTURE already sit in the table. The entries that lack limits simply never had them declared. Each of those modules now defines a FormatLimits constant that states its syntax characters, the prefixes or keywords that read as syntax, and whether a field may be empty. WACOM and D2 CAD also state that they carry no parts. The table only has to point at those constants.

I am keeping the limits next to each format's reader and writer and not building them into the table. The syntax characters, such as the single quote in SFX and ":,;" plus "(" and ")" in D2 CAD, sit beside prefixes that depend on each format's parser constants like kPartsKeyword or kBlockCommentStart. Defining them here would copy those constants or leak them out of the module. Where one module serves several names, one constant should serve them all. CADIX XID, OHM-3 and SFX all use mnsfxin and mnsfxout, so all three point at kSfxLimits, the same way ALLEGRO and Telesis share kTelesisLimits.

Reader-only entries get no limits, because the existing reader-only entries have none. If I read the table right, limits matter when writing, since they describe what a target file can carry. INTERGRA and PROTEL2 therefore stay as a name plus a reader. For MM-COLMO the limits go in the fourth slot and the true stays fifth, so the position of the two-file flag does not move. The CR5000(PC) entry is unchanged.

Beyond this table, cadvance.h, intergra.h, mypcb.h, protel.h and tango.h must declare the new reader and writer functions. Those modules must also define kCadvanceLimits, kMypcbLimits, kProtelLimits and kTangoLimits, or the table will not link. The inputNames list below the entries already includes CADVANCE. It still needs a look to confirm that the newly readable formats are offered as inputs, and that the writer-side name list (if there is one) includes CADVANCE, MYPCB, PROTEL and TANGO but not INTERGRA or PROTEL2.

A test should build the table and check each entry that changes. CADVANCE, MYPCB, PROTEL and TANGO should have a reader, a writer and non-null limits. INTERGRA and PROTEL2 should have a reader but no writer. The three SFX names should point at the same limits object. CSi, D2 CAD, WACOM and MM-COLMO should each have limits, and MM-COLMO should still carry its two-file flag. A further check should write a net whose name contains one of a format's syntax characters, for example a single quote for SFX or a colon for WACOM, and confirm that the limit is applied and the name is not written as is.